In `MpfrKernel::mul`, the short-product path and the full-multiplication fallback each compute the leading-zero adjustment and each make their own call to `round`. The sign, exponent and lead logic is therefore written twice and could drift apart. I want the function to end in a single shared rounding step, so that only the "is the result below the round bit" flag differs between the paths. Results must stay bit-for-bit the same.

Today `mul` computes `sign` and `e` up front. When the limb count matches `ShortProduct::limbs`, the short product is built and `shortProducts` is on, it squares or multiplies into `product`, derives `lead` from the top bit of `product[2 * n - 1]`, and asks `ShortProduct::decides`. If that succeeds, it returns early through `round` with `true`. Otherwise it falls through, recomputes the full product with `mpn_sqr` or `mpn_mul_n`, derives `lead` again, and calls `round` with `false`. Two exits means two copies of the exponent, sign and lead handling. I'd rather keep a `decided` flag, run the full GMP multiply only when it is false, and then make one `round` call that takes `decided` as its last argument.

The catch is that `lead` has to come from whichever product ends up in the buffer. The full multiply overwrites `product`, so lead must be read after it. I'll wrap the top-bit test in a small lambda, `clearTopBits`, and call it twice: once for the bit index handed to `decides`, and once just before rounding. That way I don't carry a stale value across the overwrite. When the short product isn't built, `decided` stays false and the code behaves exactly as the old fallback. The exponent `a.e + b.e + twice - lead` and the sign `a.sign * b.sign` can be inlined at the single call, keeping the comment about `twice`. Tests should check that results match with `shortProducts` on and off, for squaring versus distinct operands, with `twice` set, with mixed signs, and for inputs where `decides` fails and the full product is needed.